The membrane fill's smoothing sweep runs on a single thread today. On a large image held in memory, the fill itself spreads across every available thread, but the smoothing that follows leaves all of them idle except one, so it becomes a noticeable share of the total time. The sweep should use the available threads on large in-memory images and produce exactly the same rows as it does now. Small images and images on disk should behave as they do today.

Right now _FastWork holds one sweep buffer, kSweepLevels × kSweepRing rows, allocated by _AllocateSweep when _SmoothsInOneSweep allows it. One thread then runs the eight passes down the whole image. My plan is to split the image into bands of rows, one band per thread. Each pass needs one more row than the pass before it, so a band has to read kSweepPasses rows on each side of itself. It also has to hold back its own first and last kSweepPasses rows, because its neighbours still read those originals, and write them back only after every band has finished. I could have shared one ring among the threads, but the rings are per-thread scratch space. So _FastWork gets a band count, sweepBands, and a single block that holds the calling thread's ring plus every band's held-back rows. Each _FillLane gets a sweepRing that the lane allocates on its own thread the first time it sweeps, which keeps that memory local to the thread.

The number of bands comes from a new _SweepBands, declared here. It returns 1 when there is only one lane, when the image is not swept at all, when the image is on disk (bands write concurrently, which needs the image in memory), or when the image is below a sample threshold where a second thread costs more in cache warm-up than it saves. Bands also need a minimum height so that the rows read twice stay a small share. Because the fill and the sweep can want different thread counts, the worker set has to start max(lanes, bands) threads and limit each batch with SetFillLanes. _ReleaseFast has to free each lane's ring.

Tests should check that a banded sweep gives results identical to a single sweep across several band counts, including heights that are not a multiple of the band height, and that the band count falls back to 1 for on-disk images and for small images.